Large buildings, up to 512 × 512 × 256, render far too slowly in the 3D preview, above all under Mesa's software renderer, which is what headless runs and many users get. Two causes stand out. First, every cube face is drawn as a separate quad in a single batch per material, with no culling. Second, 4x anti-aliasing is requested from the window, which is unaffordable when the processor shades every sample. The goal is fast frames with an identical picture, multisampling only where it is cheap, and figures that show what each frame draws and holds.

Today the engine header keeps one `samples_` field. `AntialiasingMode` sets it, and `MultisampleSamples` reports it back. That value is simply what was asked for: the window carries the samples itself, and the engine only logs what `GL_SAMPLES` says. `BuildStaticGeometry` merges instances into one batch per material. Every cube face stays a quad of its own, and every batch is drawn every frame. The statistics available are `StaticGeometryFaces`, `StaticGeometryBytes` and `StaticGeometryBatchCount`. On a large building that means millions of quads per frame, many of them coplanar neighbours sharing a material, many off screen, and many facing away from the camera.

I want to split "asked for" from "drawn with". `samplesAsked_` records the request. `samples_` becomes the count actually in use, and it is known only after `AttachScreen`. In `AttachScreen` I read the renderer name. If it is a software renderer, I drop to no samples, unless a test has called `MultisampleOnSoftwareRenderers(true)`. I clamp the count to `GL_MAX_SAMPLES`. Then I create a `MultisampleFrame` owned by the engine and keep it in `frame_` only when it is valid. I prefer an offscreen frame over a multisampled window because the window's sample count is fixed before the renderer name is known. With an offscreen frame the engine can decide after seeing which driver it has, and the window can be created without samples. `AttachScreen` also now returns false when the frame cannot be made as well as when the shaders fail, and its comment needs to say both. If the frame turns out invalid, I fall back to zero samples rather than failing.

For geometry, I plan to recognise cube instances that stand on one lattice, spaced exactly the cube's edge apart. Those go into chunks, and each chunk merges coplanar faces of one material into rectangles, keeping opaque and blended faces as separate draw groups. At draw time only chunks inside the view are drawn, and within them only the face directions that can point at the camera. Any instance that does not fit the lattice, whether off-grid or a non-cube mesh, still goes into the old per-material batch. This is the reason for the private helpers `KindOf` and `LatticeCell`. `LatticeCell` returns an optional cell because a position may not lie on the geometry's lattice at all. I considered greedy merging across the whole geometry, but that loses per-chunk frustum culling and makes blended faces harder to keep apart. Chunks give both properties.

The statistics need to grow to match. `StaticGeometryFaces` stays the count before merging. `StaticGeometryQuads` gives what is actually drawn: a batch still draws one quad per face, and a chunk draws its `quadCount`. `StaticGeometryBytes` should leave out the index buffer that every chunk shares. I am adding `StaticGeometryChunkCount`, plus `ChunksDrawnLastFrame` and `ChunksDrawnPerFrame`, backed by `chunksDrawn_` and `framesRendered_`. `ChunksDrawnPerFrame` has to cope with zero frames. `LogFrameFigures` writes these figures together with the frame times.

Edge cases I need to handle: glass, which is blended and must never merge with opaque faces; merged rectangles that cross chunk borders; the face masks passed to `AddStaticGeometryEntity`; and templates freed after the build. The merged output must also be the same picture as before. For that, `MergeStaticFaces(false)` brings back the old one-quad-per-face path for geometries created afterwards.

Tests should render random towns and half-filled buildings twice, once merged and once unmerged, and compare the images, covering textures, orientations and glass. They should check that quads fall below faces. They should check that under software rendering `MultisampleSamples` is 0 unless the test override is set. The benchmark should move to several building sizes and two cameras.